When the plugin is unloaded, its teardown lives inside the plugin-host export itself. Unload should properly withdraw the object-create hook, destroy the settings record so its temporary copy of the settings file is deleted, and hand both records back to the server. That teardown should live with the rest of the lifecycle code.

This header declares the lifecycle steps, Plugin_Attach and Plugin_Start, and its opening comment says the three plugin-host exports are declared in plugin/exports.h. The unload teardown is probably done inside the export right now, so load and start sit in the lifecycle unit while stop sits apart from them. I want a Plugin_Stop beside Plugin_Start. It withdraws the object-create hook, destroys the settings record, which deletes the temporary copy of the settings file, and gives both records back to the server. The exports in plugin/exports.cpp then just call into the lifecycle functions. I would rather do this than grow teardown logic inside the export, because the export stays a thin forwarder and all the state it touches stays in one place.

The header comment needs to describe attach, start and stop as what the exports call. Other things still need a look. The export body has to shrink to a call to Plugin_Stop. I also have to decide whether stop must cope with Plugin_Start having bailed out on an unsupported build, where the hook was probably never installed. A test should unload after a normal start and after an unsupported-build start, and check that the temporary settings copy is gone and that nothing is withdrawn twice.